Exams with more than 99 questions print badly. From question 100 on, the number ("100.", "104.") no longer fits the narrow column reserved for it, so it crowds or collides with the question text, the picture and the tick boxes. The number column should grow just enough for the largest number of the exam, and short exams should keep today's layout. The answer grid should also stay readable and fit on the first page for long exams. When a selection is too large for the grid, the user should get a clear error that says how many questions it can hold.

Today the question layout uses a fixed constant, `Colonne`, of 26 points. It is the width of the number column. `mesurer` subtracts it from `m.largeur` to get the width of the question text, and `dessiner` uses it to place the number, the question text, the image target rectangle and the answer boxes with their texts. Twenty-six points is fine for "9." or "42.". In the bold number font, "100." and longer strings probably run wider than that, so the number is clipped, wrapped or drawn into the text that follows. Nothing in the number column's width reacts to the question count.

I don't want to just raise the constant. That would shift every exam's text to the right and take width from the questions even when there are only a dozen. Instead I measure. In `mesurer` I already know `n` and have the device, so I take the advance of `QString::number(n) + u'.'` in `m.numero` with `QFontMetricsF` on that device. I divide by `k` to bring it back to points, the way the other measures in that function are handled, and add 7 points of gap. I keep 26 as a floor, renamed `ColonneMin`. The result goes into a new `colonne` member of `Mesures`, because both measuring and drawing need the same value. Heights computed in `mesurer` must use the same text width that `dessiner` later draws with, or the page breaks drift. So every use of the old constant switches to `m.colonne`: `colonneTexte`, the number and question text, the image rectangle, the answer box x position, and the width left for the answer text. The last number has the most digits. With tabular digits it is probably the widest string, and that holds for ordinary fonts. The floor keeps small exams unchanged.

The answer grid has a related problem. Each group draws a right-aligned "N°"/number column 24 wide, header digits at 30 + c·20, and boxes at 32.5 + c·20. With many questions, more groups or more rows are needed, and the grid has to stay on the first page. I tighten the group: the number column becomes 22 wide, the header digits sit at 23.5 + c·18, and the boxes at 26 + c·18. The boxes then stay centered under their digits (23.5 + 7 equals 26 + 4.5), and three digits still fit the 22-point number column in `m.petit`. `largeurGroupe` and `groupesGrille` are computed elsewhere in `mesurer`. I still need to check whether they follow this narrower drawing or carry their own hard-coded width.

There is still a ceiling on what one page of grid can hold. That check belongs in selection rather than drawing, so the user hears about it before a PDF is made. In `choisir`, when the grid option is on and more than `GrilleMax` (180) questions are chosen, the selection gets an error. It names the limit and the count and suggests removing the grid or choosing fewer questions. The check runs before the "nothing printable" check, so that message only appears when no other error is set.

Edge cases: when n is small the measured width falls under 26, and the floor keeps the old layout exactly. If n is zero, the empty-selection error already stops things earlier. The image and the answer rows inherit the wider indent automatically because they start from `Marge + m.colonne`.

Tests should pin down three things. First, a grid selection of 181 questions fails with a message starting "La grille de réponses tient en première page jusqu'à 180 questions, et 181 sont", while 180 passes. Second, the PDF test should use more than 100 questions, say 104, with long texts and pictures. Every version must still contain each question exactly once, the key must have one entry per number, and the summary line should read "104 questions — total : 104 points". That shows three-digit numbers lay out without breaking the extraction of the key.